The scores export test fails whenever the save dialog's file-type filter list or its label wording changes, even when export works correctly. The test should check only what its name promises: the dialog comes first, then the file request, and the choice is kept.

ScoresExportCommand's test, AsksTheDialogThenTheFileAndKeepsTheChoice, checks several things. It checks that DEXSDLGBOX is the only dialog shown, that there is exactly one save request titled "Export scores", and that the request has exactly one filter labelled "ASCII scores (*.scr)". It then checks that scoresExportChoice is kLayoutPlain, that scoresExportOption is Flag::kOn, and it reads cmd.scr back. The filter count and the filter label are presentation details. If someone adds a filter or rewords the label, the test breaks even though the sequence and the saved settings it exists to check still work.

I considered loosening the check, for example only requiring that some filter mention *.scr. That still ties the test to wording it does not care about, so I'll drop both filter assertions. I'll keep the dialog list, the single save request and its title, the stored settings, and the written file contents, because those describe the behaviour. The import and text-scan tests have similar incidental checks (titles, messages, resource names, layout counts) that probably deserve the same trimming.